Several view files each keep their own private integer constants that index into the shared text table (for example, 177 to 179 for the force-distribution view's title and headings). These raw numbers are duplicated and easy to get out of sync when the text table changes. Every view should refer to its texts through one shared, named set of identifiers. What is shown on screen must stay the same.

Right now TKrachtView keeps three file-local constants: TTitel = 177, TKopMomentenlijn = 178 and TKopOplegreacties = 179. Teken passes them to T() for the title and to Kop() for the two section headings. The uitleg texts already use shared names such as TekstKrachtUitlegMomentenlijn, so this file mixes the two styles. The other views do the same thing with their own numbers: 140–147 in the wanneer-bezwijken view and 159–184 in the mechanisms view. Each file repeats its own magic offsets. I want to drop these local constants and use named entries from a central header of text names. I prefer that over keeping per-file constants, because one header has a single owner for each index, and that owner can be checked against the text table.

The new names (TekstKrachtsverdelingTitel, TekstKopMomentenlijn, TekstKopOplegreacties) must resolve to the same indices as before, 177, 178 and 179, or the view will silently show the wrong strings. This file probably already includes the names header, since it uses TekstKrachtUitlegMomentenlijn, but I still need to check that. A test should assert that each named constant equals its old value, or it should compare the rendered headings against the text table.